The test that checks freewheeling reports each path's own latency before its first block can fail depending on thread timing. The processor races with its inference thread when the realtime mode changes, and the test assumes timings a host would not impose. The reported latency must stay consistent with the audio, and the test should be dependable.

In setNonRealtime the processor stores resetPending and only then calls setLatencySamples with pathLatencySamples(). Storing resetPending hands the latency over to the inference thread, which sets it again as it renews the streams. So the mode change can write its value after the inference thread's and leave a stale figure. I will set the latency first and store resetPending last. LatencyTracker::reset also runs on the inference thread during a stream reset, and it reads processor.getSampleRate() while the host may write the rate on its own thread. It and the other tracker reads should use the processor's atomic preparedSampleRate instead.

The test needs two fixes. The live check compares against the fixed modelDelay over 0.6 s of rate. A stalled machine can legitimately raise the latency, so it should compare against the latency the host is actually told, over 1.0 s, the same window the final check uses. The harness also calls faster than real time, so before the second play it must call settleWhilePlaying(512), as a host's pace would give the inference thread time to start the new stream. The test should still pin getLatencySamples() to modelDelay right after the mode change.